The dialog-opening GUI benchmark creates its QApplication and its main window as function-local statics inside the fixture accessor. That leaves all of Qt, the window included, to be torn down during static destruction after the benchmark library has finished. That order is fragile and can crash or misbehave at exit. I want the application to outlive the window, with everything Qt-related gone before the process starts static teardown. The benchmark should also carry a name that says what it reports, which is the slowest dialog open rather than a pass over every dialog.

Right now fixture() sets up argc/argv statics, forces QT_QPA_PLATFORM to offscreen when it is empty, and builds a static QApplication and a static WindowFixture on first call. Because both are function-local statics, they are destroyed in reverse construction order during static destruction, after main has returned. By then other globals, Qt's own included, may already be gone. So the window's widgets and the application get torn down in a context Qt does not promise to support. That is probably the root of the trouble at exit.

The simple fix would be to tweak the order of the statics, but that still leaves Qt to static teardown. Instead I want a main of my own. It initializes Google Benchmark, applies the same offscreen default, and creates QApplication on main's stack. The fixture becomes a namespace-level unique_ptr that is still made lazily on first use, so the benchmark body keeps calling fixture() unchanged. After RunSpecifiedBenchmarks I reset the pointer so the window dies while the application is alive. Then benchmark::Shutdown runs and main returns, which lets the application go last among the Qt objects. Something to watch: the build probably links benchmark_main, and that would clash with this main, so the link setup needs a look. The unique_ptr's own static destructor then sees null and does nothing. If no benchmark is selected, the fixture is never made and the reset is harmless.

I also rename BM_OpenEveryDialog to BM_SlowestDialogOpen, keeping the manual time, the microsecond unit and the three iterations. Any filters or scripts using the old name need updating. A test should check that the binary exits cleanly with status 0 under the offscreen platform.